Loading a saved state that has a processing instruction inside the root element followed by text, such as "<HalvoHost><?x?>e…", hangs the host forever. Such a blob is never one we wrote, so loading it should do nothing and leave the current state unchanged.

Today setStateInformation checks that the bytes are well-formed UTF-8, builds a juce::String and hands it straight to juce::parseXML. JUCE's parser loops on a processing instruction followed by text inside an element. It skips the instruction, meets the text, rolls back to before the instruction and starts over, so the call never returns. Our own writer only emits the leading declaration, so any other "<?" means the document is not ours. I will scan the text before parsing. I trim leading whitespace, drop the leading "<?…?>" declaration if there is one, and reject the blob if "<?" appears anywhere after that. I prefer this to patching JUCE or adding a timeout, because we cannot control the parser and a string scan is cheap.

The check is deliberately coarse. A "<?" inside an attribute value or CDATA also gets rejected, which is fine because we never write one. One edge case is a declaration with no closing "?>". Then fromFirstOccurrenceOf returns empty, nothing is flagged, and the text goes on to parseXML, which I still need to check. The test belongs in the DamagedBlobsChangeNothing table, using the exact "<HalvoHost><?x?>e" shape with valid params afterwards. It should pin down that the state stays unchanged and that the call returns at all.